The crystal slice loops (the device loop, its host counterpart, and the thickness continuation used by n-Diff series) run every propagation to the end once they start. No caller can report progress from them, and the user cannot stop a long run. Users want to see how far a multislice run has got and to abort it. A device run that is stopped should still leave a usable result: the diffraction pattern of the slices already passed through. Host runs that are stopped should simply fail.

Right now RunCrystalSliceLoopGpu, RunCrystalSliceLoopCpu and RunCrystalThicknessContinuation each loop a fixed loop.propagations times. No hook is called inside the loop, so a caller holding a progress/abort object has nothing to pass in. Other code already uses a shared run-control interface (the CT progress now derives from it), so I'll take a RunControl pointer, defaulting to null, on all three. That keeps every existing call site compiling. I'll include the run_control header in this declaration file.

The device loop is worth stopping gracefully. The wave is a complete pattern at every propagation boundary. So before propagation i I set the position and ask KeepRunning. If it says stop, I cut N to i and break. The final copy-out and the sink's RecordsDone(N + 1) then behave exactly as for a loop of i propagations, and I return gpuSuccess. The caller needs to know i, so I add an optional done out-parameter. It is set to 0 at entry, so even the early shape-failure return leaves it defined. The caller, RunMultisliceGpu, then trims propagations, thickness and the recorded slice waves. The host loop and the continuation are used for n-Diff windows, where a partial wave is not the requested thickness, so there a stop simply returns false. The header comment has to say so, so that nobody treats that wave as valid.

Edge cases: a stop before the first propagation gives done 0 with a single copy recorded. A null control must behave exactly as before. Tests should pin these down. A control that stops after k propagations should give done == k, k+1 records, and a wave equal to a plain k-propagation run. A stop on the host variants should return false.